When dragging a lister's scroller knob and letting go quickly, the view can stop short of where the knob ends up: any move between the last frame's check and the release is lost. The view should always match the knob's final position on release.

FollowKnob polls the scroller's pot once a frame while the knob is held. It calls GetMsg on the shared port first, and when a message is waiting (normally the release) it replies and returns at once, without reading the pot again. If the user moved the knob after the previous frame's read and then released within the same frame, that last movement never reaches ScrollTopFromPot or ScrollLeftFromPot. The list then sits one step behind the knob's resting place.

I want the pot read and acted on before the message check decides whether to leave. The message is still fetched first, then the pot is compared with last, the view is updated and PresentListerRows runs if the value changed, and only then does the loop return on a message or WaitTOF otherwise. This keeps one sleep point and avoids duplicating the update code for the exit path. An unchanged pot still costs nothing, because the comparison with last skips the redraw. A test should drag, then release within one frame of a final move, and check that the top or left position matches the released pot. It should also check that a release with no movement causes no extra redraw.